The date picker copes with a whole date typed in one go only in part. It works when the user reaches the field by Tab or by a click and writes the date with "-". It is not known to work after Shift+Tab or Ctrl+A, or for dates written with "/", with ".", or as eight digits.

A day that does not exist, such as 2026-02-31, is probably quietly turned into some other day. Wanted:

- Take every whole date, however the user came into the field, and keep the time of day the picker already held.
- Refuse a date that does not exist with a warning that names the field. The old date stays and the focus stays in the field.

Wrong dates must not reach the books unnoticed.

The picker tests cover only two ways in: a click and a Tab from the field before. They cover only dates written with "-", and they read `date()`, so a lost time of day would go unseen. `TypeIntoFocus` sends a key code only for digits and "-", so "/" and "." go out with no key. The form's picker has no caption, and nothing in the tests watches for a message box. A refusal therefore could not be checked even if the picker made one.

The cause is how Qt's section editing works. The date is typed into whichever part is selected, and Qt moves on alone once a part is full. Where typing starts then changes the result. Shift+Tab lands on the day, and Ctrl+A selects everything. A separator other than the format's own, or eight digits in a row, does not match the display format. A day that does not exist is most likely fixed up by Qt into a valid one rather than refused.

I will read the typed text as a whole in the picker itself. That means a year of four digits, then month and day of one or two digits with "-", "/" or ".", or else eight digits. Only when the text is not such a whole date does Qt's per-part editing apply. That is why the tests must also show that a single part typed, and the arrow keys, still change just that part. The plan:

- If the date is whole, set it on the date part alone and keep the time of day.
- If it is whole but invalid, show a Warning with the caption "提示" through the desktop. The text names the field by its caption, quotes what was typed, and asks for the date again.
- Leave the date and the focus where they were after a refusal.

A check run after the fact on the picker's value would come too late, because Qt's fix-up would already have replaced the day.

There are edge cases. With "2026-2-0" the day could still take a second digit, so the refusal may only come on Tab. The test should allow either moment, but always exactly one notice. "2005-06-078" has too many digits for the day. "0050-01-01" must also be refused; probably it falls outside the picker's range, and I need to check how that range is set. "2024-02-29" must be accepted and "2025-02-29" refused. After a refusal, typing the date again has to work with no second notice.

In the tests I will set a caption of "发生时间" on the picker in `PickerOnAForm`. I will give the form an `Enter` helper for click, Tab, Shift+Tab and Ctrl+A, and let `TypeIntoFocus` send "/" and ".". A small guard will install a `ScriptedDesktop` for each test and put the previous desktop back afterwards. The form will start at 2010-06-07 09:30, and results will be compared as `dateTime`, so that any loss of the time shows. Outside this file, the association editor's "成立时间" field and the books' editors need tests to prove that a typed date is stored as typed, and that a refused one writes nothing.

These tests should pin down several things:

- Each accepted form, entered each of the four ways, gives the right date at 09:30, keeps the focus inside the picker while typing, leaves the next field empty, and raises no notice.
- Each refused text gives one notice with the exact wording, caption and icon, leaves the date unchanged, and keeps the focus.
- A retype after a refusal is taken.
- Typing "3" sets the day, Up steps the day, and "2012" moves on to the month.